Letters typed into the new name fields, the instrument name and the sample name being edited in the sample list, are taken by the on-screen piano as notes. Nothing appears in the field and a note sounds instead. A name field with focus should receive its typed keys as text. Keys elsewhere, including number boxes, should keep playing notes as they do today.

KeyEventForPiano filters key events for the whole window. After the ShortcutOverride branch, which lets a focused value control keep the Edit menu's keys through KeyBelongsToControl, any key press with a virtual key from 1 to 255 goes on to the piano. So a QLineEdit never sees a typed letter. I want to detect a focused QLineEdit and return false for its KeyPress so Qt delivers the key normally. A QAbstractSpinBox has an inner QLineEdit as its child, so I exclude any line edit whose parent widget is a spin box. That leaves spin boxes with their current behaviour, without listing each name field by hand.

I only skip KeyPress. KeyRelease still reaches the piano. If a note is held when focus moves into a name field, its release still stops it rather than leaving it hanging. The ShortcutOverride handling stays as it is. A test should check that typing a letter into the instrument name, or into the sample-name editor, inserts the letter and starts no note. Digits typed into a spin box should behave as before, and releasing a held note key after focusing a name field should still end the note.